The code that remembers the main window between runs is tied to the whole main form. It reads the geometry, the front page, the tree view, its model and the collection tree through the main form and its session. So it pulls in the session, the main form and the info pages just to save a few pieces of window layout. It also cannot be used or tested without building a full main form. The saved state should depend only on the widgets and the tree it actually records. Behaviour and the window.ini format must stay exactly as they are today.

Today WindowState::restore and WindowState::save take a TMainForm. They reach everything through it. Geometry comes from the form itself and the page from window.pages(). Expansion uses window.treeView() with window.model()->indexOf(node), and the node list comes from window.session().tree().Nodes. Even the keyOf helper takes the form, only to go through session().tree().record(node) and read a record's Path. As a result the implementation includes Session.h, TMainForm.h and InfoPages.h, and the header forward-declares TMainForm. The class needs five things: a widget for geometry, a tab widget, a tree view, a model, and the collection tree.

One option is an interface that the form implements, or more accessor parameters. I prefer a small aggregate of references, nested in WindowState as Parts: a QWidget for the window, a QTabWidget for the pages, a QTreeView, a const CollectionModel and a const CollectionTree. The header then needs only forward declarations. The implementation includes CollectionTree.h, CollectionModel.h and QTabWidget, and drops the session and form headers. keyOf takes the tree directly. The pages stay typed as QTabWidget and are not narrowed to InfoPages, because only count, currentIndex and setCurrentIndex are used.

Mutability needs care. Restore writes geometry, the page and expansion, and save only reads. So the widget references in Parts are non-const and the model and tree are const. Both functions can then take const Parts&. The behaviour must not move. Restore still returns early when there is no "geometry" key. A page index is applied only when it is at least 0 and below the tab count. Expansion is still matched by path, so node numbers that differ between runs do not matter.

Elsewhere, TMainForm needs a stateParts() that builds the aggregate from itself, Pages, TreeView, Model and session_.tree(). Its header must include WindowState.h. main calls restore and save through stateParts(). The existing round-trip test should switch to stateParts() and keep pinning three things: size, page and an expanded directory come back. Before restore the form shows its first-run layout. A missing state file leaves the 641×337 size alone.